Saving a new numbered dump checks first whether a name is taken and only then writes, so a file or link can appear between the check and the write. The promise of writing only to a free name should rest on the atomic write itself, and its documentation should say plainly how links count.

Today storeAsNew skips a numbered path when taken(path) says it is in use, then calls storeDump with Replace::never. That check is redundant, because Replace::never already refuses a target that stands there or appears during the write, failing with kTargetExists. It is also a second, racy answer to the same question. I want to drop the pre-check and let the refusal decide, leaving a comment that a taken name, a link included, is refused before anything is written. The loop then probably has to treat kTargetExists as "try the next number" and any other failure as final, and I need to check that it does.

The header documentation is awkward. The main paragraph for writeFileAtomically sits above the Replace enum and kTargetExists, so it reads as their comment. The note on Replace::never is a separate paragraph. I will move the enum and constant above it and merge everything into one comment on the function. That comment should say that under Replace::never a link at the target also counts as present. I still need to confirm that the implementation refuses a dangling or live link rather than writing through it. A test should place a link, including a dangling one, at the first numbered name and expect storeAsNew to skip it and leave it untouched.